A headless run of a game is only half useful today. It reads an input file but never feeds those events to the game, it produces no frames that can be inspected, and it knows nothing about focus. A game whose project pauses while inactive therefore behaves differently from one played in a window. The wanted outcome is a headless run that replays the recorded input at the right ticks, can write frame snapshots at the requested ticks (including the state before the first tick), and treats its absent window as shown and focused from the start. This lets runs be compared and checked visually.

Right now THeadlessRun loads the input into a plain vector of TInputEvent, but the tick loop never uses it. The loop only advances the manual clock and calls engine_->Advance each tick, and it dumps variables at the end. The engine now reaches a screen manager only through an IDisplay in its environment. Without one it makes none, so headless runs never draw anything. Two other environment changes force my hand. save_file_path has become a function of the game's title, asked after the project is read, so the fixed string I pass today no longer fits. And the engine has an Activate/Deactivate pair plus Paused(), so a run that never activates would start with input inactive.

I wrap the input in a replay object that applies whatever is due for a tick to the engine. That keeps timing in one place and saves the run loop from scanning the vector itself. Frame shots get a similar object built from options.shots, and I pass a headless display so MediaInit creates the screen manager. The save path becomes a lambda that ignores the title and returns the same path computed from options and executable path. That lambda captures options and executable_path by reference, so I have to confirm they outlive the engine, or change it to capture by value. Right after building the engine I call Activate, because a windowless run counts as focused.

In the loop, input is applied before the clock moves, and a shot is written after each tick, with tick 0 taken before the first one. If the engine is Paused I still advance the clock but skip Advance, matching a game that lets time pass without frames. A test should pin down several things: events land on their stated tick, a shot exists for tick 0 and for each requested tick, the save path still resolves as before, and the run starts unpaused.